The module's tests rely on fixed sleeps. They wait 3.3 s for a re-enumeration, and 350–400 ms in the hope that a C_WaitForSlotEvent caller is already blocked. This makes them slow, and flaky on loaded machines. Tests should wait for the actual condition, and a test build should allow a short enumeration interval.

Right now the test helper file only loads the module with dlopen and counts threads in /proc/self/task. Nothing lets a test reach the module's internals, so the tests guess with sleeps. The module enumerates again only 3 s after the last enumeration, which means every removal test sleeps 3.3 s. The finalize-releases-waiter tests sleep and hope the waiter thread is inside its wait when C_Finalize runs. If it isn't, the test checks something else. I'll add two small wrappers that look up test-only symbols by name through mod.symbol. One, set_module_timing, calls tessvik_testing_set_timing with the enumeration interval and the settle pause. The other, slot_event_waiters, returns tessvik_testing_slot_event_waiters, or -1 if the symbol is missing.

Looking the symbols up at runtime, rather than linking against them, keeps the tests buildable against a module that doesn't export the hooks. In that case the wrappers return false or -1, and the callers assert on that, so a test fails instead of silently skipping. The module itself still needs to export these hooks in its test build, and that needs checking. Callers then poll with a wait_until helper and a generous timeout. Tests should assert that the waiter count reaches 1 before C_Finalize, and that an empty slot list shows up within the timeout. The thread-count check also needs polling, because an ended thread can linger in /proc briefly after the join.